When a launch is killed while saving a log, the temporary file it was writing is left beside the log forever, and these leftovers pile up. Each later write of that file should clear out such leftovers, but only old ones, so a save still in progress from another launch is never touched.

Today SaveFileWriter::write goes through QSaveFile, which writes a temporary file and renames it over the target. If the process dies before the rename, that temporary file stays. Nothing ever removes it, so every killed write leaves one more behind. The settings backend has the same problem. There I can clear leftovers of any age, because every save holds the lock while its temporary file exists. Logs are different: there is no lock that all writers share, and two launches may write the same log at once. A zero age would delete another launch's live temporary file and break its commit.

So I call StaleSaveFiles::remove(path, LeftoverAge) with ten minutes as the age. A real save takes seconds, so anything that old belongs to a dead save. I do this after writeIfNotRegular, so devices and FIFOs written in place are skipped. It also has to come before QSaveFile opens. The header comment needs a sentence saying this. Tests should check that a temporary file older than ten minutes is removed, a fresh one is kept, and files that are not leftovers of this path stay.